Writing long CSV pages in slices on a second thread is not worth what it costs. It adds a worker thread, cross-thread failure handling and a second grid that WritePage must look up, all for one writer. Exports should write every slice on the report's thread again, keeping the same file output and the same failure behaviour, with the slicing machinery made simpler.

Today TfrxIEMatrix::TakeSlice hands off the grid's contents to a new matrix. It copies the settings, the column and row seeds, and the running extents (FMaxWidth, FMinLeft, FLeft, FTop, FDeltaY and so on). It swaps out the objects, chunks, styles, positions and pages, then calls Clear on itself. TfrxGridExport's TSliceWriter exists only to consume that handed-over matrix on its own thread. Grid() returns FWritten while a slice is written aside, and WaitForSlices in StartPage rethrows the failure from the worker. I am dropping the aside mode completely, so TakeSlice has no callers left and goes too, along with its declaration and comment in the header.

The other changes go with it. TSliceWriter, FAside, FWritten, WaitForSlices and the WriteSlicesAside flag all go. Grid() returns *FMatrix again. TfrxCSVExport keeps WriteInSlices but no longer sets the aside flag. The sequential slice path in WriteSlice probably needs a look to make sure it no longer branches on FAside. The failure test that runs with Aside true and false loses its reason to exist. The existing test that checks sliced output equals whole-page output still pins down correctness.